When the CLI gets a password through --password-file and cannot use the file, it only says "cannot read the password file", with no reason. A FIFO makes it hang, a huge file is read whole, and an empty first line is taken as the password. When the radio rejects the password, the message always blames --password, even when the password came from the file, from TEVRA_PASSWORD, or from nowhere. The image saved by read holds the password but is created readable by others. A failed configuration save gives no reason. Each of these should be fixed.

Today ReadPasswordFile opens the path with an ifstream, takes the first line and drops a trailing carriage return. It returns nullopt both when the open fails and when the stream goes bad. TakePassword passes that on as a plain bool, so RunOperation can only print the path and "cannot read the password file". Nothing is checked before opening. A FIFO blocks waiting for a writer. A directory or a large file goes straight into getline. An empty first line quietly becomes an empty password. CliLinkUi::AskPassword has "(--password)" hard-coded in its message, so a wrong password from the file or the environment points the user at the wrong place.

For the file I want to reuse the existing input check instead of writing a second one. InputRefusal already looks at the path without opening it and refuses missing and non-regular files. Alongside this change it moves into shared code and takes a small options value, probably a size with a flag for exact or at-most. The configuration loader asks for an exact size. Here I ask for at most 512 bytes, since a password is a few characters. After that check I open and read. If the stream is not open or goes bad, I report strerror(errno), falling back to EIO when errno is 0, which is why I clear errno first. An empty first line is refused with "no password on its first line". I follow ssh's practice for key files: when the file's permissions allow group or others to read it, I print a warning suggesting chmod 600 but still use the password. A status error there is ignored rather than turned into a refusal.

To carry both the reason and the source, TakePassword returns a small struct. It holds a source string for the UI and an optional refusal message for RunOperation, which prints the refusal and exits with kExitUsage as before. The source reads "--password", "--password-file PATH" or "TEVRA_PASSWORD". When none is given it reads "no password given: --password, --password-file or TEVRA_PASSWORD", so the radio's rejection tells the user what happened. CliLinkUi takes the source in its constructor and stores it as a const member. The ReadPasswordFile signature changes to return the refusal and fill the password through an out parameter. Its only caller is TakePassword.

RunRead writes the image, and the image contains the programming password. WriteOutput gains a newMode argument that defaults to 0666. I pass 0600, so a newly created image belongs to the user alone, with the umask still applied. Whether an existing file keeps its mode is up to the replacement writer, and I should check that. SaveConfigurationAs now returns an exit status. It prints "cannot write FILE: REASON" through the new WriteFailed, so RunRead returns it directly and drops its own generic Fail.

Headers: cerrno and cstring for errno and strerror, and filesystem for the permission check. The kExitUsage path for a refused file stays the same.

Tests should cover these cases:
- A FIFO, a directory, a missing file, and a file over 512 bytes: each is refused promptly with its reason and the usage exit code.
- An empty first line is refused.
- A CRLF first line is accepted without the CR.
- A group-readable file works but warns.
- A rejected password names the right source, including the no-password case.
- A fresh image file is created with mode 0600 under a permissive umask.
- A failing save reports the file and the reason.